When a settings writer is killed while it holds the write lock, the next writer can be locked out. The worst case is a kill that lands after the lock file is created but before its owner is recorded in it. That leaves an empty lock file that nothing can recognise as abandoned, so later writers wait and then fail. A writer's lock should go away with the writer, however it ends. The kill tests should cover the empty-lock case. They should also stop depending on how fast the machine is to decide where a kill lands.

Today `updateFile` takes a `QLockFile` on "<target>.lock" with a stale time of `kStaleLockMs` (30000 ms). It polls `tryLock(0)` until a `kLockWaitMs` (10000 ms) deadline. `QLockFile` decides staleness from what its owner wrote into the file. If a writer dies between creating the file exclusively and filling it in, the file stays behind empty. There is no owner to ask about, so it can only be treated as stale after its age passes 30 seconds. That is longer than any writer is willing to wait. So a single kill at the wrong moment makes the next write fail with a lock error, and nothing clears it until time passes.

The fix I want is a lock that the kernel drops when its holder exits: `flock()` on an fd opened from "<path>.lock". I'll put this in a small `WriteLock` class. It opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, tries `LOCK_EX | LOCK_NB`, and keeps the fd for as long as the write lasts. Stale-time tuning can't fix this, because guessing at liveness is exactly the problem. `flock` removes the guessing. It also lets me drop the `QLockFile` include and `kStaleLockMs`, and pull in `sys/file.h`.

I want the lock file gone after a clean write, so the destructor unlinks the path before closing the fd. That opens a race. A waiter may have opened the old inode, be blocked on it, and win the lock right after the holder unlinks it. Then it holds a lock on a file nobody else can find. So after a successful `flock`, `tryLock` compares `fstat` of the fd with `stat` of the path by `st_dev` and `st_ino`. If they differ, it reports `EWOULDBLOCK` so the caller polls again and locks whichever file is there now. I'll treat `EINTR` from `flock` the same way. Then comes `fchmod` to 0600, so that a lock file left from before still ends up with the mode the header promises. The function returns 0 on success, `EWOULDBLOCK` while the lock is busy, or the errno that stopped it. The caller maps `EACCES`, `EPERM` and `EROFS` to the existing "folder is not writable" message. Any other error that is not `EWOULDBLOCK` goes to the lock-file failure. The polling loop with its deadline stays as it is. The header comment on `FileChange` should also say that the lock goes with its holder.

An empty leftover lock file from an earlier kill is just a file to open and lock. Whoever locks it unlinks it when done, so the first clean write after a kill also clears the lock.

In the kill test, I'll create an empty "Planora.ini.lock" before the first write. That write must succeed, report no error, and leave no lock file behind. The 5-second elapsed-time check after each step-specific kill becomes a plain "the next writer succeeds". Timing checks are flaky, and the real claim is that the writer gets in at all.

The random-delay round is the other weak spot. Killing after a random 20–219 ms delay means the kill might land before any write has been reported. That is why the comparison needs the odd "last == generation ? first" fallback. I'll replace it with a helper that reads stdout until it sees a random count of "wrote " lines, one to four, and then kills. The kill then lands somewhere in the next write, at whatever step the load puts it, and `lastWritten` can default to -1. Each round should check that the process was killed and that the last report is at least `first + reports - 1`. The file must hold that generation or the next one, and a following writer must get in and leave its own generation. At the end, one more write must clear both the temporary files and the lock.